Only the OTIO importer guards against oversized media URLs. Final Cut XML, Premiere XML and REAPER imports take any length of path, so an absurdly long one lands in the missing-file issue whole. Every format should cap it and show a short, readable excerpt instead.

Right now this file has a local `overlong_text` helper that formats the first 64 bytes plus a byte count. Only the OTIO `clip_data` uses it, to decide between a path, an overlong note and a local flag. The fcpxml and xmeml readers each repeat the "foreign scheme kept as written, otherwise `url_to_path`" logic without any length check. xmeml also recomputes locality from `has_url_scheme` at issue time. I want one place that turns a URL into a path-or-excerpt plus a local flag. So I'm replacing the helper here with `media_url`, built on `base::overlong_text` and `base::kMaxPathBytes`, and dropping the per-format copies. Reaper's plain file paths probably go through the base-level `base::media_name` instead.

Both limits matter. The URL is checked before decoding, and the decoded path is checked again, since undecodable bytes can grow it. When either check trips, the path stays empty and local is false, so the clip is reported missing.

Tests should cover:
- an over-limit URL,
- a URL that only exceeds the limit after decoding,
- an http: URL kept verbatim and non-local.